In the copy/move dialog, choosing another destination mode and then coming back to One Location loses the folder that was in the destination box. The user has to type or browse for it again. The window also keeps the extra height that Multiple Locations needed for its root lists, which leaves empty gaps. When the user returns to One Location, the box should hold the folder it had before. The exception is a path the user typed in the other mode: that path is kept, because it is a valid destination here too. The window should also shrink back to the height the One Location controls need.

When the mode becomes One Location, optTo_Click looks at the current DirText. If that text contains no '/', ':' or '%', it calls SetDirText(QString()), because a rule or a bare name is no destination. The other modes empty the box, so by the time the user comes back the One Location folder is already gone and nothing brings it back. Only something typed in between that looks like a path survives. The height problem comes from resizing. The mode switch shows and hides controls such as the root lists, but nothing tells the window to shrink again, so it stays at the tallest size it reached.

For the box, I will keep the text in a new member when the dialog leaves One Location, that is, when bytDestinationMode is OneLocation and the index is something else. When the text on return fails the path test, I restore that member instead of emptying the box. I considered storing it every time the box is edited, but that would also record text typed in other modes. Saving only at the moment of leaving is simpler and matches what the user expects. A path typed in Multiple Locations, such as "/Kestrel", still passes the existing check and wins. A bare "Kestrel", a rule like "*200*", or an empty box all give back the saved folder. For the height, after the mode-specific code runs and only if the dialog is visible, I activate the layout and resize to the current width and to the larger of minimumHeight and the sizeHint height. I prefer this to adjustSize because it leaves the width the user chose alone.

Alongside this, the Multiple Locations text is joined onto the root in several places. The confirmation question puts the first root and the text together with no separator, so "Kestrel" runs straight into the root. A small shared helper that treats "Kestrel" and "/Kestrel" as the same folder below the root, and returns the root itself for an empty box, should be used by the destination path, the question and the summary.

The existing mode-reshaping test needs one change. It should capture the box text right after Open and expect that text back when the case is One Location, and an empty box for every other mode. A new test should set "/mnt/EXSTICK/Backup" in One Location and record the window height, then switch to Multiple Locations, Special Rule or Up Folder Tree with a given text. For Multiple Locations it should check that the window grew. After clicking back to One Location it should check that the height matches the recorded one and that the box holds the saved folder, except for "/Kestrel", which must stay.